Tests that drive MoviePlayer still get their controllable clock from a header under platform/player, so a test-only helper sits in the product tree. Tests should use a clock that lives with the other test support code. Playback behaviour under test must stay the same.

This test file, the audio level tap tests, includes "platform/player/step_clock.h" and builds a test::StepClock to hand to MoviePlayer in OnlyTheLatestInstallAttaches. The same pattern shows up in the movie playback, movie player and media loader tests. A hand-stepped clock is only useful in tests, so it belongs under support/ with event_loop.h and test_media.h, not under the platform player code. I am moving every test to test::FakeClock from "support/fake_clock.h" in one pass. Swapping each file separately would leave the tree half on the old header.

The class name changes along with the header, so each declaration needs editing, not just the include. I'm keeping it in the test namespace so call sites stay short. The existing MoviePlayer harness calls clock.advance(seconds), so FakeClock probably needs the same advance interface and must satisfy whatever clock type MoviePlayer's constructor expects; that still needs a look. Nothing in this file advances the clock, so the tap test should behave exactly as before.